A connect cannot be cancelled from another thread except by closing the socket. A send can block indefinitely, and under Wine it does not wake when another thread shuts the socket down. Callers need a way to stop a pending connect cleanly and a send that never waits, so that aborts and timeouts actually end stuck work.

Today, Connect on both bindings already runs the connect non-blocking and watches it in short polls or selects, so a socket closed by another thread ends it with BadFile or NotASocket. Nothing else ends it. Send is a plain blocking send. The handler's new connect worker and abort signal need to stop a connect without closing the socket, so I am giving Connect an optional pointer to a std::atomic<bool> stop flag. It defaults to nullptr, which keeps existing callers working. It is checked when a wait step times out and ends the connect with Interrupted. That is why the header needs <atomic>.

For sending, I rename Send to SendNow so every call site has to face the new meaning: it takes what the buffer accepts now and fails with WouldBlock when it takes nothing. Linux does this with MSG_DONTWAIT. WinSock lacks that flag, so the socket is switched to non-blocking around the call and the error is kept across the restore. This relies on only the owning thread using the socket. Callers probably need their own wait-and-retry loop; that still needs a look. Tests should cover the stop flag ending a connect with Interrupted and SendNow on a full buffer giving WouldBlock.